The part of the transfer processor that rewrites the button, settings and groups files after a configuration transfer repeats the same steps three times: close the messenger, back up and replace the file, give up on failure. The one function is long and hard to check, and the decision about a fully declined transfer is tucked into an else branch. I want it easier to read and review, with every prompt, outcome and file written exactly as today. I also want tests for cancelling at the groups and for a failed groups backup, which nothing covers yet.

Today `process` asks three questions in turn. For each one that gets a Yes, it calls `messengerClosed` with a form flag and then `replace` with a file name and its lines, and sets `buttons_`, `settings_` or `groups_`. The buttons take the first form and return `AbandonedAtButtons` when the person gives up on closing the messenger. The settings take the second form and return `Abandoned`. The groups take the first form again and return `Abandoned`. A failed `replace` returns `Abandoned` in all three. The settings block also builds its whole file inline, and the groups block works out its slice inline. After that come the Declined check and the summary, all in the same function.

The three blocks differ in only four things: the form, the outcome on cancel, the file, and the lines. So I will have one private helper, `rewrite`, take those four and do the close-then-replace sequence. It has to report three states: go on, stop with the cancel outcome, or stop with `Abandoned`. A bool cannot hold that, so it returns `std::optional<Outcome>`, which is empty when the transfer goes on. Each call site then reads as "if there is a stop, return it". I prefer this to an out-parameter, because the `if (const auto stop = ...)` form keeps each block to three lines.

I will move the lines for each file into free functions in the anonymous namespace: `buttonLines`, `settingsLines` and `groupLines`. Each keeps its exact ranges. The buttons run from `FirstButton` to `LastButton` inclusive. The settings keep their two header lines, the upper-cased own name, one line per key/value from `FirstSetting` to `LastSetting`, and a trailing empty line. The groups run from `FirstGroup` and leave out the last assembled line. One difference is that the lines are now built before `messengerClosed` is asked, since they are arguments. These are pure functions of the assembled list and the own name, so building them when the person then cancels costs a little work and changes nothing that anyone can see.

The Declined condition moves out of the groups else branch into a plain check that none of the three flags is set. When the groups answer is Yes and the write succeeds, `groups_` is true, so the old and new conditions agree in every case. When the groups write fails, the function has already returned before the check. The tail that builds the summary and restarts the messenger moves into `reportSaved`, so `process` ends on that call. The header needs `<optional>` and the two new private declarations, each with a short comment.

The risk is quietly swapping a form flag or a cancel outcome between the three sections. Only the settings use the second form, and only the buttons return `AbandonedAtButtons`. The existing tests cover cancelling at the buttons and at the settings, but not at the groups. I will add a row to `aRunningMessengerIsAskedAbout` that answers No, No, Yes and cancels at the messenger box. It should expect the first-form box text, the `Abandoned` outcome, no messenger start, and the old buttons file untouched.

The failed-write tests cover the settings file but not a groups backup. I will add a row where `groups_copy.txt` cannot be written. It should expect the message that the backup copy could not be written and that groups.txt was left as it was. Together these two rows pin the groups path through the new helper, which is the path that had the least coverage.